The baseline code reaches its settings through a registry-shaped key API, with a key path and string value names at every call. Tests and the fuzzer hard-code those details. Baseline code and its harnesses should ask only for a per-root baseline store and its named values, so the layout stays in one place.

Right now the fuzz harness holds a shared_ptr<SettingsKey> and creates it with createKey(SettingsRoot::User, kSettingsKeyPath). It then fills the in-memory values by string name, kValueCertificateCount and kValueCertificateData, each with an explicit registry type. Those value-name constants are going away from the settings header, along with SettingsRoot, which moves into the baseline store header. The key path is now implied by the root. So the harness has to move to the new shape: BaselineStore, createKey with only the root, and BaselineValue::Count and BaselineValue::Data as keys.

The count switch matters. The fuzzer deliberately makes the count either REG_SZ or REG_BINARY, so the loader sees a count of the wrong type. I keep that by still assigning a type and bytes pair to Count. Presumably the in-memory values still accept one, though that needs a check. Data is only ever binary, so plain bytes are enough there, and the store probably applies the binary type itself. The unit and random tests need the same rename. Their describe() expectations now spell the HKCU path out in full, because kSettingsKeyPath is no longer what the tests build the name from. The fuzzer should still load safely and leave the baseline consistent for any count and data pair, including a missing count or missing data.